The four item rows of a new tax invoice are filled by two separate copies of the same logic. One copy runs when a new invoice is prepared from gTMItemRows, and the other runs when the invoice window takes the lines of its tax class from a hand-over. Each copy also has its own fallback to a single row named gTMItemName. The two can drift apart. I want one shared rule for filling the item rows, so that both paths always produce the same record.

Right now PrepareNew checks whether the first name in gTMItemRows is blank. If it is, it writes gTMItemName into TM_CM1 and copies TM_AMT and TM_TAX into TM_AMT1 and TM_TAX1. If it isn't, it loops over the four rows and six columns (CM, STD, QTY, DAN, AMT, TAX) using the first-column offsets, and then clears the global rows. FrmTm::takeClassLines repeats that loop against taken.rows and does the same single-row fallback. There it also blanks every cell when no item rows were handed in, and it uses taken.supply and taken.vat. PrepareNew's fallback does not blank the other cells first. It probably doesn't matter there because the record starts empty, but the two copies are not identical.

I'll put the rule into a single function in the form module that takes the record and an optional pointer to a row array. It writes all 24 cells, blanking them when no rows are given, and then applies the fallback from the record's own TM_AMT and TM_TAX. That way the caller sets the totals first. The window code then becomes a selection helper that sets TM_AMT and TM_TAX from the taken lines and calls the shared function. The selection file needs the form header for this. I chose a pointer over a bool-plus-array pair so that "no rows" can't come with stale data. CLEAR_TM_ITEM_ROWS stays with PrepareNew. Tests should check both branches: with rows, all 24 cells match; without rows, the second through fourth rows are empty and row one holds the name and the totals.